The 3DS model test file, along with other sources in the tree, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Several switch cases are packed onto one line. Early-exit blocks are squeezed onto single lines while similar code elsewhere spreads them out. Trailing comments are not aligned the same way. This makes diffs noisy and reviews harder. The code should be brought to a single uniform style, matching the other sources being tidied alongside it, without changing what the parser helpers or the tests do.

The file reads 3DS chunks with a small recursive parser and then checks the generated models. `Walk` steps through chunk headers. `ReadChunk` dispatches on the chunk id. `ListFits` guards list counts against the chunk end. The tests then use `Extent` and the orientation data to check sizes and face winding. The logic is fine. Only its layout is inconsistent. A few lines run past roughly 100 columns: the `ListFits` signature, the faces push loop, the `Extent` loop and the morph comparison loop. The failure paths are written as one-line braces, `{ p.ok = false; break; }`. The three container chunk ids share one line with their body spread below it.

The other sources being tidied at the same time show the target style. Case labels sit at the switch's own indent. A case with a one-statement body stays on one line. Short if/else pairs collapse onto single lines. Long calls and signatures wrap with continuation arguments aligned under the opening parenthesis. Trailing comments get two spaces before the slashes. I'll apply that same style here rather than inventing a local variant, so one formatter run over the tree leaves this file untouched.

Applying it has a few concrete effects. The grouped `CHUNK_MAIN`, `CHUNK_EDITOR` and `CHUNK_TRIMESH` labels split onto separate lines. The last of them carries `Walk(b, data, end, p); break;` inline. The brace blocks that set `p.ok = false` and then break or return are expanded to one statement per line. I could instead keep them compact by restructuring, for example with a helper that marks failure. That would be a code change disguised as formatting, and it would make the work harder to review, so I leave the control flow exactly as it is. The `ListFits` signature wraps its last parameter, `uint32_t& count`, under the first. The nested faces loop moves its `push_back` to its own line.

One awkward spot is the `EXPECT_GT(o.volume, 0.0)` line with its long trailing comment about the galaxy disc showing from both sides. With the comment attached, the line is too long. The formatter breaks the argument list and leaves `0.0);` followed by the comment on the next line. That reads poorly, but rewording or moving the comment is a separate decision. For now I accept the wrapped form so the file matches formatter output exactly. The two morph expectations at the end also get their trailing comments realigned, with their `//` lined up in one column.

Nothing else should need to change for this file. No identifier, condition, bound or constant is touched. The comparisons in `ListFits` and `Walk`, such as `len < 6`, `pos + 6 > end` and `data + 2 + count * itemSize <= end`, stay byte-for-byte the same apart from whitespace. The other sources in the same tidy-up get the same treatment. I'll check that none of them picks up a semantic edit along the way. A misplaced else after collapsing an if/else onto one line is the likeliest slip.

As for testing, this work adds no behaviour to pin down. The existing tests, `ModelsAreConsistentAndSizedForTheirScenes` and `FaceModelsPairUpForTheMorph`, should still pass unchanged, and that is the main evidence that only layout moved. The useful lasting guard would be a formatting check in the build or CI that fails when a source drifts from the style. That probably deserves a look once the tree is clean, so the drift doesn't return.